If a report print run stops on an error, the records helper keeps raw pointers to the datasets it opened. The next Close or open can then reach datasets that died with the data module. Later calls should skip datasets that no longer exist and not touch freed memory.

Today TReportRecords keeps plain TSqlDataSet pointers in m_opened, in the order they were first opened. Close walks them in reverse and hands each one to DataModule_PLD->wwQueryClose. closeDetailsOf reads Active() on each entry. A run cut off by an error never reaches Close. Its entries stay in the list until the next Close, and by then the data module that owns those datasets may already be destroyed. Both paths would then dereference dangling pointers.

Since the datasets are QObject-based, I'll store them as QPointer so a destroyed dataset reads back as null. That needs the full TSqlDataSet definition, so the forward declaration gives way to including data/SqlDataSet.h. Close skips null entries. closeDetailsOf checks for null before calling Active(). open first drops null entries, so the contains() check and the opening order stay correct. A test should abort a run, destroy the data module, and confirm that a later Close or open neither crashes nor touches the gone datasets.